Several test files carry `using` declarations for lcdui types (DCanvas, DGraphics, DGraphicsPtr, DImagePtr and others) that nothing in them uses. They add noise and may trip unused-declaration warnings. The image-manager load test also keeps a long, hand-encoded sprite set description whose only job is to be chopped short for one "truncated" case, which makes that case hard to read. The declarations should go, and the truncated input should become small and obvious, with the same test coverage.

In the ImageManagerLoad test, the damaged-description table builds its first case by taking the full description() fixture, two rectangles and two animations packed with Bytes, and dropping its last three bytes. That expects an EOFException and an empty set. Nobody can tell from the case where the cut lands without decoding the fixture by hand. The other cases already spell out short Bytes sequences inline, such as a -1 rectangle count or a 0x7FFF frame count. So I'll do the same: a rectangle count of 1, one rectangle of 0, 0, 4, 4, and then nothing, labelled as cut after a rectangle. The fixture reads an s16 animation count right after the rectangles, so the loader probably runs off the end there. The expected kind stays EOFException. Once that case stops using description(), the helper and its anonymous namespace have no callers and can go.

The DGraphics and DGraphicsPtr `using` lines in this file are unused. DImage probably is still referenced further down, so it stays. The sibling test files get the same trim: DCanvas, DImage, DImagePtr or DGraphicsPtr where each is unused. DDisplay, DGraphicsPtr and DMIDlet stay where they are still needed. The tests should still pin down that each malformed input raises the listed exception kind and leaves the set empty. I'll rebuild to confirm that no dropped declaration was actually needed.